Something attached to the integrator for polling (e.g. progress or cancellation checks) gets no signal when the integration advances. It should be told the time of each accepted step, so it can track where the solution currently stands while integration is under way.

In drive, an accepted step bumps stats.accepted, lets the method evaluate at x + h via accept, and moves x forward. After that only the optional after_step callback sees x, and that callback is caller-supplied. The stepper already holds a poll_ member, but nothing in the step loop reports progress to it, so it cannot know the current time. I am adding a reached(double t) method on the stepper, next to first_derivative and initial_step. It forwards to poll_->reached(t) when poll_ is non-null. drive calls it right after x advances and before the after_step/last early return, so even the final step is reported.

I'm not reusing after_step because that is the caller's hook and may be absent. Routing through the method keeps poll_ private. Every Stepper type that drive is instantiated with now needs a reached method, and the poll interface needs reached(double) too. Both still need checking. A test should confirm reached receives each accepted x in order, is not called for rejected steps, and includes the last one.